The chip-menu code keeps a general helper for checking whether the view is on any of a list of tabs. It is called only once, with a single tab. That adds an algorithm include and extra indirection for no gain. The check should read plainly and the dead generality should go.

In `TrChipMenus::menuFor`, most tab checks compare `state.tab` directly, as the harmonics MODE branch does. The dynamics block instead calls `onTab (state, { TrTab::dynamics })`. That is an anonymous-namespace helper that runs `std::find` over an initializer list, and it is the only reason the file includes `<algorithm>`. With one caller and a one-element list, the helper only makes the reader look up what it does. I'll replace the call with `state.tab == TrTab::dynamics`, delete `onTab`, and drop the include. Nothing else in this file seems to use `std::find` or other `<algorithm>` functions, but I'll confirm that when it builds.

Behaviour should stay identical: the same labels under the dynamics tab return the same preset menus. I could keep the helper in case a future branch needs several tabs, but a direct comparison is easy to widen later. No new test is strictly needed. A check that `menuFor ("SETTLE", ...)` on the dynamics tab returns a menu, and returns none on other tabs, would cover it.